The test service takes numbers from request bodies too loosely. A custom top-up amount, a reading report's page and duration, and the admin fault settings can arrive as fractions, exponents, signed or padded text, or values far out of range. These are quietly truncated, let through, or end in an uncaught type error. I want one strict rule everywhere: a JSON integer or a text of plain digits, within sensible bounds, or a clear 400. The fault endpoint should also reject a wrongly typed path or flag. Separately, a new data folder should be able to start with hostile markup in front of every shown text, so client tests can check that it is displayed literally.

Today the `/__admin/fault` handler fills a `Fault` with `data.value(key, default)` for every field. That has two weaknesses. If a caller sends `"delayMs": "abc"` or `"cut": 1`, the typed `value` call throws instead of giving a 400. Any integer goes straight through, too: a negative delay, a status of 42, `times` of zero. A float such as 2.5 is cut down to an int with no complaint. The payment and reading-report routes have the same weakness in their own forms, so the parsing belongs in one shared place that they can all call.

I'm writing a free function `wholeAmount(value, low, high)` that returns an optional `int64_t`. It accepts an unsigned JSON integer only if it fits in `int64_t`, and any signed JSON integer. A string must be non-empty and made only of the digits 0 to 9. That rules out signs, blanks, dots, exponents, and "nan" or "inf" before parsing starts. I then use `std::from_chars` and require that it consumes the whole text and reports no error, so a digit string too long for `int64_t` fails instead of wrapping. Floats, booleans, null, and everything else give nothing. A bounds check comes last. Leading zeros such as "007" are still accepted, which seems harmless. I'm not reusing the old `std::stod`-style path because it takes fractions and exponents, which is exactly what I want to refuse.

In the fault handler, each key is optional, but if it is present it must be valid. A `number` helper leaves the field alone when the key is missing and otherwise requires a whole amount within bounds. The bounds are 1 to 3600·1000 ms for `delayMs`, 100 to 599 for `status`, and 1 to 1000000 for `times`. A `flag` helper requires an actual boolean for `cut`, `stall` and `html`. `path` must be a string if it is given, and defaults to "/". Any failure returns 400 with "Nilai gangguan tidak valid". One consequence is that an absent `times` now keeps whatever `Fault` initialises `remaining` to, where the old code explicitly set -1. I still need to check that the struct's default means "unlimited". The same goes for `delayMs` and `status`, whose absent values now come from the struct. The int casts are fine because every upper bound fits in `int`.

The constructor also changes. `seed` gains a text prefix, and when `options.hostileText` is set, it passes `hostileMarkup(options.hostileImagePort)`. Otherwise it passes an empty string. The header has to declare `wholeAmount`, and the seed module needs the new signature.

Tests should cover the following. For `wholeAmount`: "12", 12, the lower and upper bounds, and one past each. It should reject "1.5", "1e3", "-1", " 1", "", a 20-digit string, an unsigned value above the `int64_t` maximum, 1.0 as a float, and true. For the fault endpoint: a string delay, a non-boolean `cut`, a numeric `path`, status 99 and 600, and `times` 0 each give a 400 and add no fault, while a valid body still adds one.